Large VRML worlds are often built from thousands of simple lit, untextured primitive shapes such as boxes and spheres. Today every such shape is drawn on its own, with its own matrix and material uploads and its own draw call, so frame rates collapse as the shape count grows. We want these many small primitives drawn together in very few calls, each keeping its own placement and material. The picture must look exactly as it does now. If the shaders needed for this fail to build, the viewer should report the failure the same way it does for other GL setup errors.

Right now there is a single shader program. Its vertex stage takes modelView, projection and normalMatrix as uniforms, and the fragment stage reads the material (diffuse, emissive, specular, ambientIntensity, shininess) straight from uniforms. Because placement and material are per-draw uniforms, every Shape costs one draw call plus a round of uniform uploads. That is the bottleneck for worlds made of many small primitives. The drawer already culls per shape against the frustum, but culling does not help when most shapes are visible.

I want a second program that reads placement and material from per-instance vertex attributes. Then all instances of one unit primitive can go in a single instanced draw. The lighting and fog code has to stay identical between the two programs, otherwise instanced shapes would look different from the same shapes drawn alone. So I keep one fragment shader and write two vertex shaders. To make that work, the fragment stage stops reading material uniforms. It reads flat varyings instead: materialDiffuse, materialEmissive, materialSpecular, and materialTerms, which packs ambientIntensity and shininess into one vec2. The ordinary vertex shader forwards its uniforms into those varyings, and the instanced one forwards its per-instance attributes. Flat interpolation fits because the material is constant across a primitive and should never be blended. transparency, lit and useVertexColor stay uniforms in the fragment stage. The instanced path only accepts opaque, lit, untextured shapes, and addInstance checks settings_.lighting and rejects appearances with a texture.

For the per-instance transform I pass the model matrix as three vec4 rows, since the last row of an affine matrix is always (0,0,0,1). The normal matrix goes as three vec3 rows of the inverse transpose, and I apply each row with dot products. I considered recomputing the normal matrix in the shader, but inverting a 3×3 per vertex is wasteful. The view matrix arrives as a new uniform, view. I transform normals by mat3(view) with no inverse transpose, on the assumption that the camera only rotates and translates. Non-uniform scale lives in the model matrices and is already handled by the per-instance normal rows. The attribute locations start at 4, which probably avoids a slot the existing geometry layout uses. Three rows of each matrix plus four material attributes keeps the highest location at 13, under the usual minimum of 16 attributes.

The constructor takes a bool, defaulting to false, that picks the vertex source. The Locations struct gains view, and the uniform lookup adds it. In the plain program view comes back as -1, and in the instanced one modelView and normalMatrix do. Setting uniforms at location -1 is ignored by GL, so I can share the struct. The material uniforms now live only in the plain vertex shader and are still looked up by name, so the plain path keeps working unchanged.

Around this the drawer needs more work. setupFog and the light upload must take the program as a parameter so both programs get the same state. outsideView should take a center and radius instead of a CompiledGeometry, so instances can be culled too. The drawer gets a Tools bundle holding both programs and the instance store, and the viewer creates the instanced program and reports its build error just as it does for the plain one.

Tests should check that a scene drawn with instancing matches the per-shape rendering, including non-uniformly scaled primitives (where normals matter) and the emissive, specular and shininess terms. They should also check that textured, transparent, or unlit shapes still take the ordinary path, and that a build failure of the instanced shader surfaces through error().